The dialogs that choose a picture, batch or database source open other windows by name through a header called "placeholders". That name and its OpenNamedWindow call suggest temporary scaffolding, yet this lookup is now the real way the shell dispatches named windows and dialogs. The by-name registry should have a permanent home and a fitting name, with the same behaviour, so callers stop depending on a stopgap header.

In this file the batch source dialog opens the manual batch window by name. The database source dialog opens the database login dialog by name, and the picture source dialog opens the barcode and QR code dialogs by name before calling accept(). All four go through OpenNamedWindow from shell/placeholders.h. The code dialogs register themselves through RegisterWindowFactory with a lambda that runs a modal dialog, so an entry is really an action to run. It is not always a window, and "run named entry" describes it better than "open window". I am moving the registry into shell/namedentries.h as RegisterNamedEntry and RunNamedEntry, and dropping the placeholders include. I am not keeping a shim under the old name, because a leftover alias would keep the "placeholder" idea alive.

Every caller has to change together: the database batch window, the text dialog opener, the file picker, the media player tab, the mode chooser, the code dialog registration, and the tests that open the publish directory and the paper designer by name. Each call must keep its order. For example, the picture source dialog still runs the entry before accept(). A test should confirm that a registered name still runs its factory, as the existing registry tests already do with the new call.